The benchmark fixtures that build a project file each repeat the same steps: seal the manifest, throw if sealing fails, then write the bytes to disk. The copies can drift apart. These benches should share one way of writing a project file, with the same behaviour as today.

Right now the renamed-set builder, inside its lazily built static `RenamedSet`, calls `format::seal_project(m, {}, false, false, std::nullopt)`. If that returns nothing it throws `std::runtime_error("cannot write the project")`. Otherwise it opens an `std::ofstream` on `s.project` in binary-truncate mode and writes the sealed bytes. The spelt-set bench has the same four lines. Nothing checks that the write itself succeeds, in either copy.

I'll move this into a shared bench helper, `pelvor::bench::write_project_file(path, manifest)`, declared in a new `project_file.hpp`. Each builder then becomes a single call. I'm using a free helper, not a method on the set types, because the sets are unrelated structs and the logic depends only on the path and the manifest. The helper has to keep the seal arguments and the throw on a failed seal. It may also be a good place to check the stream after writing. Once the helper exists, the `<fstream>` and `<stdexcept>` includes may no longer be needed here, which I should check. A quick test should confirm that a written project opens through the import path in both benches.